F1 does nothing useful in the program today. Help appears only where a dialog has its own Help button or a command asks for a page, and those page names are typed out locally in each file, as the About dialog does with its About and Contact pages. Pressing F1 in any dialog or view should open the help page for whatever has the focus, inside the program's own help window. Topic names should be kept in one place so they stay consistent.

Right now the About dialog keeps two file-local QString constants, "About.html" and "Contact.html", in an anonymous namespace. It hands them to CHelp::ShowTopic from the Help button lambda and from OnContact. Nothing marks the dialog itself as belonging to a topic, so a generic F1 handler could not tell which page to open. Other dialogs probably have the same problem, and the password dialog even routes its Help button through a HelpRequested signal. I want the topic names in one shared header, frames/base/CHelpTopics.h, as HelpTopic values. Each window then tags itself with CHelp::SetTopic(this, …) right after setObjectName, and startup installs the F1 key and points the viewer at CHelpWnd::ShowPage. That way F1 and the Help buttons resolve through the same names. The tags live on the widgets and are not kept in a central map from object names, so a window that is added later only needs one line.

In this file I drop the anonymous namespace, tag the dialog with HelpTopic::About, and switch both ShowTopic calls to HelpTopic::About and HelpTopic::Contact. The behaviour of the Contact button stays as it is: the wait cursor, and the dialog stays open. The same tagging goes into the options, password, find, path map and crash dialogs, into every pane view, and into CPrintDlgs::Exec before the hook runs, so hooked tests also see the topic. A test should check that the About dialog carries the About topic, and that its Help and Contact buttons request the expected pages through a stub viewer.